Card widgets and their expandable headers don't mirror under a right-to-left layout direction. With RightToLeft set, the header's expand indicator should sit on the leading (right) side of the title. A collapsed header's chevron should point left, toward the content, not right. The card's corner mark should sit near the bottom-left corner of the contents instead of the bottom-right. Left-to-right behaviour, the inverted and minimized appearances, and switching the direction at runtime should all keep working. RTL users currently get a layout that reads backwards.

The header test currently walks three combinations of expanded, inverted and minimized. It tells which icon name the header looked up by the colour of a fake image registered under that name. Collapsed cases only ever resolve to the right-pointing chevron, and nothing checks where the indicator sits relative to the title. The card test computes the mark's expected rectangle as a fixed offset of 44 pixels from the container's bottom-right corner, with a 32 by 32 size, and never changes the direction. So the widgets probably ignore layoutDirection entirely. The fix belongs in the header and the card. The theme also needs a chevron.left icon, plus its ForegroundBrush variant, alongside the existing up, down and right ones.

In the tests, I register "chevron.left.ForegroundBrush" in magenta next to the other fake icons. I extend each header row with an rtl flag and add a collapsed right-to-left row that expects magenta. The expanded right-to-left row still expects red, because down is down in either direction. The inverted and minimized rows stay left-to-right with their existing colours, so the current lookups stay pinned. To compare positions, the header needs a real size. I resize it to 300 by 40 and call activate on its layout after each direction change. Then I assert that the indicator's x is greater than the title's x exactly when the direction is right to left.

For the mark, I rewrite the expected rectangle so it depends on card->isRightToLeft(). From right to left it sits at the container's left plus 13. From left to right it sits at the right minus 44, always 44 above the bottom. I check that 13 independently with QStyle::visualRect applied to the left-to-right rectangle. Its right edge sits 13 pixels in from the container's right, so mirroring lands it 13 pixels in from the left. This ties the expectation to Qt's own mirroring instead of a number I derived by hand. The implementation probably wants visualRect too, rather than a separate branch.

The edge cases are runtime switching and the other state changes. The test flips the card to right to left, waits with QTRY_COMPARE for the mark to move, and flips it back to confirm it returns. It then continues into the existing checks of the band geometry and the taller header. The rows in the header test also change direction, so a header that only reads its direction once would fail.